Turning batches of fixed-size records into output lines, and cutting incoming trace text into records, is slower than it could be on processors that support AVX2. Both paths scan text 64 bytes at a time through one shared helper, whichever processor is running. Plain output and the feed should use a wider scan where the processor has one and keep working everywhere else. The output must stay byte-for-byte the same either way. Reads should also be larger, to cut per-call overhead.

Right now batch_lines walks every record. For plain output it uses plain_line, which copies the first 64 bytes through stop_bits while looking for the NUL. Only when the NUL is not in those 64 bytes does it copy the rest of the record and call strnlen. After each non-empty line it appends output_line_end. The feed's take_lines has the same 64-byte block structure for newlines. That scan code lives in the shared linescan header, so it is tied to one width. Speeding it up there means reworking both loops in place.

I want the plain path handled in one go by a whole-batch routine, with a generic build and an AVX2 build chosen at run time through wide_usable(). Those two live in a new plain_lines header, matching the cut header the feed now uses for take_lines. Dispatching per batch rather than per record keeps the check out of the inner loop. It also lets each build keep its own register width. The shown path stays in this file, since shown_text does the escaping and is not a bulk copy. I give it a small end_line helper. That helper has to keep the current rule: an empty line gets no line end. It must also still use output_line_end and its length.

The count clamp to HL_BATCH_RECORDS has to stay ahead of both paths. A test should feed batches with empty records, records that fill all of HL_RECORD_SIZE with no NUL, and records whose NUL sits just before, at, or after offset 64. It should check that the generic and wide builds produce identical output, and that the output matches the shown path's line ends. The feed buffer also doubles to 1 << 17. I should check that anything sized from feed_text_size still fits.